The recycle reply only reports counts, so a caller that sends several paths in one call cannot tell which of them moved. The app needs that list to drop just the moved copies and keep refused ones in place. The test fakes must answer the same way.

The fake in `ToolServices::recycleRefusing` reads only the first entry of the `paths` list. It answers as if one path was sent: one success and 100 bytes, or one failure when that path is refused. That held while the app sent one path per call. Now the host's `RecyclePaths` takes a batch and returns a `movedPaths` list next to `successCount`, `failedCount` and `freedBytes`. A fake that looks only at the first path would give wrong counts for any batch and would never name which paths moved.

I'll walk the whole list. Each path not in `refused` goes into a moved list; each refused one counts as a failure. The reply is built with `recycleAnswer` from the moved count, the failed count and 100 bytes per moved path, and then gets `movedPaths` added. I could make the fake return just the counts, but the app probably relies on `movedPaths` now to decide which rows go, so the fake has to supply it. Edge cases: an empty list gives zeros, and when every path is refused the moved list is empty. Tests should check that the moved count matches the length of `movedPaths`, and that refused paths stay out of it.